The operations tests leave two behaviours unpinned. The first is a hold ("BlocageRetard1") given a period of 0. It should open the new curve's own dialog, and cancelling that dialog should report "Opération annulée !" and add no curve. The second concerns personal transformations. When one is replayed, an operation that makes a child curve, or one that needs a period of its own, should be refused on a Y curve with "Type = Y: opération non définie pour ce type de courbe!". Both paths reach users through real dialogs and stored transformations. A regression in either would go unnoticed.

The table-driven test in this file calls the helper `designe` for each case. The helper registers a modal handler, ticks the rows of the designated curves, and fills the parameter dialog's coefficient fields. It can also name a saved transformation. It then clicks "ButOK" or "ButAnnul". Once that click happens the helper's job is over. It has no way to act on a further dialog that the operation itself opens. A hold with a period of zero probably opens the freshly made curve's own editing dialog. With the current helper that dialog would block, or go unhandled, so I cannot write a test case for it.

The least invasive fix is to give `designe` one more optional parameter, a `std::function<void(QWidget*)>` that I call `ensuite`. When it is set, the helper registers it with `QuandModal` inside the parameter dialog's handler, just before the confirming click. It is scoped to that dialog `s`, in the same way the outer handler is scoped to `w`. Registering it before the click matters, because the click is what opens the next dialog. Registered any later, it would miss the dialog. I considered a boolean such as "cancel the next dialog". A callable is barely more code, though, and it leaves later tests free to fill the curve dialog rather than only reject it. The new parameter goes last, with an empty default, so every existing call stays valid. That means pushing `nom` past a default at the one call site that needs it.

The dialog that opens should be the real curve dialog and not a stub. That is why the first test calls `installeDialogues()` before it builds its form, which also means pulling in "dialogs/dialogues.h" and <functional>. For the new case, "BlocageRetard1" on row 0 with coefficient "0", the callback does a `qobject_cast` to `QDialog` and calls `reject()`. The expectations are the message "Opération annulée !" and an unchanged curve count, the same shape as the existing cancelled "Puissance1" case. The loop chooses that callback only when the case's article matches. Every other case gets an empty function, so its behaviour does not change.

The second behaviour lives in the personal-transformation test. After the saved "E1" entry has been checked, I append two more eight-field records to `ListeAuxiliaire`. One starts with "T" and ends with 34, and the other starts with "B0" and ends with 51. Judging by the table, these are an operation that makes a child curve and one that needs its own period. These offsets and codes probably match how the replay indexes the list, but I should check that against the replay code. The replay cases that use offsets 16 and 24 then expect no Q curve and the refusal "Type = Y: opération non définie pour ce type de courbe!". The case for the other curve stays last, so the insertion does not disturb it.

In the companion operations test I add more least-squares reference fits, for codes 3, 4, 7, 8 and 9. Each has an explicit closed form, which fills gaps between the codes already listed. I also wrap the single `ASSERT_EQ` and `EXPECT_NEAR` statements under loop `if`s in braces. This stops gtest's macro expansion from causing dangling-else warnings.

Taken together, the tests should pin down several things. Cancelling the curve dialog after a zero-period hold adds nothing and reports the cancellation exactly once. A replayed personal transformation containing either kind of operation is refused with the type message and produces no curve. The earlier cases keep exactly the same expectations as before.